Taking an undo mark or undoing after a small edit should cost in proportion to the edit, not to the size of the area. The undo history already shares unchanged rooms between snapshots. The room list now also tracks which rooms were touched since the last mark. The benchmark only measures AddMark and Undo on the 100 x 100-room area, though, so it cannot show whether that holds as areas grow. It should also measure both on a 300 x 300 area, where the cost must stay within ten times that of the smaller one. That way, a regression back to whole-area work shows up.

Today `Area()` in the benchmark builds one generated area through a function-local static and always calls `MakeGeneratedArea()` with its defaults. `BM_AddMarkAfterOneEdit` and `BM_Undo` copy that area with `Assign`, take a mark, edit one room and time the mark or the undo. With a single size there is nothing to compare. A mark that still reads every room would look the same as one that reads only the changed room.

I want the size as a benchmark argument. I'll give `Area` an optional rooms-across parameter, defaulting to 100 so the save, load and order benchmarks keep using it unchanged. It will cache each generated area in a `std::map` keyed by that count, building each size once on first use with `MakeGeneratedArea(roomsAcross, roomsAcross)`. I am relying on that function taking width and height. I still need to check its signature and that 100 matches what it produced before.

The two benchmarks then register `Arg(100)` and `Arg(300)` and pass `state.range(0)` through. I'll keep the existing units, repetitions and aggregate-only reporting, and update the header comment to state the ten-times bound and the reason for it. A 300 x 300 area has nine times the rooms. If AddMark or Undo scaled with the area, the larger run would come out around nine times slower, plus whatever per-room overhead the copy adds. So ten times is loose, and the benchmark would probably show a real regression only as a rough drift toward that bound, not a crisp failure.

The larger area is generated lazily on first use, outside the timed loop. That keeps the one-time generation cost out of the numbers, and the map means later runs reuse the same area.

The `KiB_kept_per_mark` counter is the more telling check. It should stay roughly flat between the two sizes, because a mark should keep only the edited room and share the rest. What I still need to confirm is whether the edit these benchmarks make reaches the room through the non-const `operator[]`. Only then does the room list count the room as changed. If a benchmark edits through a pointer held from before the mark, that edit would go unrecorded unless it calls `Touch` first.